The bench and tooling programs that write generated files still use std::ofstream directly. That gives inconsistent error handling. The sample-image generator throws on a failed write. The fuzz corpus writer ignores failures. The benchmark's table and figure output ignores failures too. A half-written file can also be left behind if a run is interrupted. The project already has a shared platform helper for replacing a file's contents, and these tools should use it so file output behaves the same everywhere. The sample generator also keeps its own little-endian byte packer even though shared byte helpers exist, and that duplicate should go.

In the sample generator, Save opens an std::ofstream in binary mode and writes the byte vector. If the stream ends up bad, it throws a runtime_error saying "cannot write" plus the path. A local PutLe(out, value, bytes) appends the low `bytes` bytes of a uint32 in little-endian order. Tga uses it for the 16-bit width and height. Bmp uses it for the 32-bit and 16-bit header fields. Two other tools have the same kind of stream writes: the fuzz Corpus::Add and the benchmark main, which streams the tables and figures to ofstreams. This file-writing code has no shared owner. Each tool decides on its own whether to check errors, and the streams write in place rather than replacing the file as a whole.

I plan to route all three writers through platform::ReplaceFileContents, which takes a path string and a byte span and returns success. In Save, I keep the same exception and message and only change the condition to `!platform::ReplaceFileContents(path.string(), bytes)`. The sample tool therefore still fails loudly. The fuzz corpus and the benchmark gain the helper but, as before, do not treat a failure as fatal. For the benchmark, I wrap the text in a uint8 view over its data and size, with a small lambda that skips empty paths, keeping the existing "only if the flag was given" behaviour.

For the byte packing, I could keep PutLe and simply swap the file writer. But there is shared byte-append code, and the call sites only ever use widths 2 and 4. So I replace PutLe with bytes::AppendLe16 and bytes::AppendLe32 and delete it. Where those helpers are declared still needs a check. This file does not include a bytes header by name, so they probably come in through lz.h or platform.h. If they don't, I need to add the include. AppendLe16 is called with a uint32 cast of side. That relies on truncation to 16 bits, exactly as PutLe did with 2 bytes. With the sides used here that cannot overflow, but it is worth noting. The `<fstream>` includes go away in all three files.

A test should check that the generated TGA and BMP files are byte-identical to before. That means the 18-byte TGA header with its little-endian dimensions, and the 54-byte BMP header where the file size is 54 plus pixel bytes, the data offset is 54, the info header size is 40, the planes field is 1 and the bit depth is 24. It should also check that an unwritable path still raises the "cannot write" error.